When the incoming KISS-over-TCP link opens, the program freezes while it waits for the peer to answer, and each retry after a lost link freezes it again. Closing the link likewise stalls while the last outgoing bytes drain. A software TNC that is slow or not running therefore makes the whole window stutter. Opening should go on in the background and report success or failure when it is known, with the same "no answer" message when the peer stays silent. Closing should return at once and still get the final bytes to the peer. A trickle of incoming bytes should be read in a few chunks rather than hundreds.

Today `SetPortOpen(true)` calls `connectToHost` and then blocks in `waitForConnected` for up to `kConnectWaitMs`. When the wait times out it records "no answer", and when the connect is refused it records the socket's error string. Closing loops on `waitForBytesWritten` for up to `kFlushBoundMs` before it aborts. Both waits run on the GUI thread, so an absent peer holds up the window on every retry and a stalled peer holds up every close. The destructor simply aborts, which drops whatever was still queued. Reads emit `OnComm` for every `readyRead` outside our own opens and closes, and are not paced at all.

I'll make the connect asynchronous. `SetPortOpen(true)` starts the connect, sets a `connecting_` flag and arms a single-shot timer whose interval comes from a new constructor argument. Tests can then use a short bound, and the header can probably default it to the old second. The socket's `connected` signal ends the attempt as a success and emits a new `Connected` signal. `errorOccurred` during the attempt, or the timer running out, ends it as a failure, sets `openError_` and emits `ConnectFailed`. The timeout keeps the old "no answer" text. Running the connect on a worker thread would also avoid blocking the window, but Qt's own signals already give me everything with less machinery. For closing, the serial port is dropping its flush for a shared `HandOverQueued` helper that gives the queued bytes to the system before `abort`, so I'll use that helper here too, in both `Close` and the destructor.

There are several edge cases. A peer on the same machine may accept or refuse while `connectToHost` is still running. If the socket is already connected when the call returns, I finish the open and return true without emitting anything, because the caller learns the result from the return value. If the socket is already unconnected, I fail with its error string and return false. A second open while one is pending returns false and leaves the attempt alone. A close now always runs, even when `PortOpen()` is false, so it also cancels a pending connect and stops the timer. `ownMove_` keeps the signals caused by our own aborts from counting. Errors on a connection that was already up still end in `disconnected()`, so `OnSocketError` ignores them unless a connect is under way.

For reads, I'll use `QtReadPacer`, the pacer the serial port now uses. I count `bytesAvailable()` before emitting, because the owner drains the socket in its handler. I only call `AfterRead` if the port is still open, since the handler may have closed it. `Close` and `OnDisconnected` stop the pacer.

Other code has to follow, and I need to check it. The header needs the new signals, the timer, the flags, the pacer member, `Close`, `Opened`, `FailConnect` and the slots. The port interface probably needs an `Opening()` query that reports `connecting_`. `LinkKeeper` can no longer treat a false return as failure: it should wait while an attempt is opening and react to connected or failed reports. `StationLinks` should accept "still opening" at start-up, show the link once it connects, and show the peer-not-there problem when it fails. `MainWindow` needs to wire the two new signals to those handlers.

Tests should cover these cases. Opening against a listening server ends with either an immediate true or a later `Connected`, never both. Opening against a closed port yields `ConnectFailed` with an error text. An address that never answers, with a short bound, yields "no answer". A close during a pending connect emits neither signal. A repeated open while one is pending returns false. Bytes written just before close or destruction still arrive at the peer. A trickle of bytes produces pacer rests.